During a firmware update, the off-line mode sent with each 0x06 query to the Writer is the value the window showed when the update began. If the operator switches the off-line mode in the window while the update is running, the Writer keeps getting the old setting. Each query should instead carry the mode the window shows at the moment the query is sent.

Today FirmwareUpdate holds offlineFunction as a plain std::uint8_t, defaulting to 0x5A. The worker fills it from state.offlineFunction.load() when it builds the update, so the value is frozen for the whole run. The window's run state already keeps the mode in an atomic, which means the live value exists; it just isn't reached. I want each query to read the mode at the moment it is built.

I'll replace the field with a small OfflineMode type. It holds either a fixed byte or a pointer to the atomic, and Now() loads the atomic when it has one. Both constructors stay implicit, so the default of 0x5A and existing callers that pass a plain byte, probably tests, keep working. The worker can then pass state.offlineFunction directly. I prefer this to a std::function because it is trivially cheap and keeps the fixed case obvious. It relies on the atomic outliving the update, which holds since it belongs to the run state. The places that build the 0x06 query then have to call Now() instead of reading the byte. A test should switch the atomic between two queries and check that the second query carries the new mode.